The extractors check a file for valid UTF-8 and then hand it to the Python parser, which checks the whole text again. Callers that have already validated should be able to skip that repeat pass. The parser's own check must still report the first faulty byte.

Today `parse_module` always has `TokenSource` check the whole text for null bytes and UTF-8 before lexing. The extractors have already run a UTF-8 check before calling it, so large files are scanned twice. I will add a defaulted parameter that lets a caller state the text is already checked. The default stays unchecked, so the benchmark and other callers behave as before. The two extractor paths pass the checked value. Using an enum instead of a bare bool keeps each call site readable. The header must state that checked text which is ill-formed gives no defined result. The null-byte check always runs.

The test has to pin down the unchecked path. It uses 70 ASCII bytes so the fast ASCII blocks are crossed. Next come a well-formed two-byte sequence and a space. Then E2 82 is cut short by another space, so the fault is at offset 73 and the range is {73, 74}. The 0xFF after it must not be the one reported. The test also appends a null byte after all of that. The null-byte message must still win, which shows the null check is not ordered behind the UTF-8 one.